The star catalog test file puts its helpers (kDegrees, sampleCatalog and the like) in an anonymous namespace, but the TEST cases sit outside it at global scope. All of the file's test code should live under one named namespace that is specific to this test file. This keeps its symbols from colliding with other test files and gives them a clear, consistent scope.

Right now the file opens an anonymous namespace that holds kDegrees, sampleCatalog and probably identifiersOf. It closes that namespace before the first TEST, so every TEST(StarCatalogContents, ...) and TEST(StarCatalogSearch, ...) case ends up at global scope. I want the helpers and the tests grouped under one name. So I rename the namespace to star_catalog_test, delete the early closing brace, and close the namespace at the end of the file after the last test, AcrossTheCelestialPole. I could have kept the anonymous namespace and just moved its end. A named one, though, gives a stable qualifier and states its owner, which is probably the convention used by the other test files.

One thing to weigh: sampleCatalog and the other helper functions lose internal linkage, though kDegrees keeps it because a constexpr variable at namespace scope has internal linkage anyway. If another test file defines a star_catalog_test namespace with the same helper names, linking could hit duplicate symbols, so the name has to stay unique to this file. Also, gtest's TEST macro works fine inside a namespace, and StarCatalog still resolves from the enclosing scope. The tests themselves do not change. The build passing with every case still registered and green is the check I need.